Scripts cannot use the GUI combo box. ListBox, TextBox, Label and the other controls are reachable from Lua at startup, but ComboBox is not registered, so any script that creates or drives a combo box fails. ComboBox should be exposed to scripts the same way the other GUI controls are.

RegisterScriptClasses walks through the GUI types and calls Script::ClassBinding<T>::Register(L) for each one: Form, NRectangle, ListBox, TextBox, Label, ScrollBar and so on. ComboBox is missing from that sequence and its header is not included, so Lua has no ComboBox class. The startup test table agrees, since it marks ComboBox false. The fix is to include Gui_ComboBox.h and register ComboBox right after ListBox, the control it is closest to. I'm keeping the same ClassBinding pattern rather than writing any special-case binding. I still need to confirm that ComboBox has a ClassBinding specialization with its method list and base-class chaining.

The tests need two updates. The startup class entry for ComboBox should flip to true. ComboBox should also join the method-count rows with 53 methods, which is the same as ListBox. That probably means it inherits ListBox's bindings, and the count pins down that the whole inherited surface shows up in Lua.